A two-line comment in the title-form test file sits on the wrong test. It describes the logged-company lookup and share tab, but it sits above the stored-instalments test. It should move to the test it describes, so each test's comment matches its own behaviour.

Inside the anonymous namespace, StoredInstalmentsGoBackAsReadUntouchedOrEdited is preceded by two comments stacked one on the other. The first says opening a title looks the logged company up once and the share tab proposes it again. The second explains that untouched and edited instalments go back with their idParcelaCobrancaApi charge. Only the second belongs there. The first describes OpeningATitleLooksTheLoggedCompanyUpOnceAndANewShareStillGetsIt, which follows right after, but it has no comment above it. Probably the first comment drifted when the instalment test was put in between.

The fix is to move the comment, not rewrite it. Its wording already matches what the later test's name promises, so I place it directly above that test and leave the instalment test with only its own comment. No test logic changes and no new assertions are needed. The only check is that the test file still builds and runs as before.